Activity journal entries only appear after a request's reply has already gone out, so a client that gets its answer and then looks at the journal may not find the entry yet. Each request's entry should be in place before its reply leaves.

Today `ActivityRecorder::requestStarted()` only resets `m_replied`. `replyWritten` stores the reply's result, payload size and data. The entry itself is made in `requestHandled(request)`, once the handler has returned, which is after the reply was written. The recorder cannot record earlier because it only learns the request at the end. So I pass the request to `requestStarted` and keep a pointer to it. `replyWritten` then records on the first reply and clears the pointer, so later replies add nothing. `requestHandled()` just drops the pointer, and a handler that never replied leaves nothing.

The pointer means the request must outlive `requestHandled()`. The worker's catch path must also call `requestHandled()`, or a stale pointer survives. This benchmark's `recordReads` needs the new call order, and it now times recording inside `replyWritten`. Tests should pin down that the entry exists when the reply is written, that there is one entry per request, and that nothing is recorded when there is no reply or the handler throws.